Calibration takes whatever voltage the operator types as long as it parses as a number. A slip such as "1,5" or "9000" while 9 V is actually applied goes straight into the coefficient calculation and produces nonsense gains. The run should refuse a reply that lies beyond the channel's range, or that is far from what the module itself reads. The refusal should name both values and leave the coefficients untouched and the bench at rest. A module whose stored gains are unusable must still be checkable and calibratable. When the relay release is refused, both pages must show the relay still in, and the status line must give every cause.

Today the calibration run prompts for the upper and then the lower voltage and refuses only replies that are not numbers. It then acquires the channel and hands the pair to the driver's extcalibr. Nothing compares the typed value with the voltage on the input. The tests lean on that: most of them answer prompts without setting the source at all. ARefusedCalibrationLeavesTheTable even depends on it, because it counts on the driver failing to derive a gain from grounded inputs.

I want a plausibility check at each reply. A value whose magnitude exceeds the channel's range is refused with "Введено X В, а диапазон канала N R В". A value within range is compared with what the module reads at that point, and if the two differ by more than 10 % of the range the run is refused with both numbers. The rejection must happen before anything is computed. The copy and the record keep their gains, extcalibr is never called, and the bench is left at rest. A comma decimal like "1,5" is still read as 1.5 and echoed as "1.5", and an absurd "1e300" is echoed as "1e+300".

The reading has to pass through the current gain, because raw codes mean nothing to the operator. With the factory gain, 9 V applied through a true gain of 1.2e-6 reads as 8.9407 V. That is close enough to accept "9" and far enough from "1,5" to refuse it. 7.9 V applied reads as 7.84794 V, which is more than 1 V off a typed 9, so that reply is refused too. An erased or spoiled record is the awkward case: zero gains, zero rangeV, or a NaN gain. Reading through such a gain would give zero or NaN, so every reply would be refused and the module could never be repaired. For an unusable gain I fall back to the nominal 10 V / 2^23. The range itself still comes from the range query in refreshRanges, not from the record's rangeV. The test should spoil the gains twice. The "1,5" slip is then caught with the 8.9407 V reading, and a correct run succeeds with exactly one extcalibr call.

Every existing test that answers prompts now has to put the matching reference on the bench, inside the prompt callback or before the prompt. Otherwise the new check ends the run before the step it actually means to test. That covers the abort, cancel, refusal and failed-read tests. The first pass test types 0.09, so channel 1 also needs 0.09 V. The check probably reads the channel the run started on, even though the callback switches CP_CHAN to 3. I still need to confirm which channel is sampled. ARefusedCalibrationLeavesTheTable can no longer rely on grounded inputs. It gets an injected kErrorCalibration on the first trqm7x_extcalibr call, and I give that status a named constant.

Separately, if the driver refuses the relay release twice, after the block and again at the end of the run, the relay stays in. Both the calibration and the verification switches must then show 1. The status line should keep the first status and append "Входное реле не выключено: " with the second. This matches the wording the verification run uses for a refused switch-out.

The tests should pin down the exact status texts for each implausible reply. They should also check that the gains in both copy and record are unchanged and that extcalibr is never counted. Finally, they should check the two switch values and the combined status after a double refused release.